The scrolling tests and the step-edit tests each carry their own private helper that sends mouse-wheel events to a control's form. The two copies differ. One counts notches, with a sign for direction, and always sends 120 per notch. The other takes a raw delta and sends one event. Any new test that needs the wheel has to copy one of them again. I want one wheel helper in the shared testing-styles support, next to the click and drag helpers, that both test files use. It should be able to send a given delta one or more times over a control's centre.

At present the scrolling test file defines Wheel(control, notches) in its anonymous namespace. It takes the form point of the control's centre and loops abs(notches) times. Each pass builds a QWheelEvent with an angle delta of -120 or +120, chosen by the sign, and sends it to the form. The step-edit test file has its own Wheel(control, delta). It builds one QWheelEvent with the given delta and sends it once. The spin box test relies on that single event carrying 240 and stepping the value twice. Both files include QWheelEvent only for these helpers. This is duplicated test plumbing, and it is about to matter more: the scrolling behaviour is moving into a shared TScrollingControl base, so the wheel will get exercised across more controls and files.

The shared header already has FormPoint, Click and Drag in testing_styles, so that is where a wheel helper belongs. It has to serve both callers without changing what they send. I give it the signature Wheel(control, delta, turns = 1): it sends `turns` events, each with the raw `delta`. The step-edit calls keep their one-argument form. Wheel(*spin, 240) still sends a single 240 event and Wheel(*date, -120) still sends a single -120 event. The scrolling calls become explicit. Wheel(t, -4) becomes Wheel(t, -120, 4) and Wheel(*tree, 5) becomes Wheel(*tree, 120, 5), so those tests still get separate 120-unit events rather than one large delta.

I considered keeping the notch-count form and having the spin test pass 2. I rejected it because that would change the spin test from one 240 event to two 120 events. That test may be checking that a multi-notch delta steps correctly in one go, so it should keep sending exactly what it sends now. I also rejected a delta-only helper that the scrolling tests would call with 480, because the scroller might treat one big delta differently from repeated notches. Taking delta and count separately keeps every existing call's events identical.

On edge cases, a turns value of zero or less sends nothing, and the loop handles that naturally. The sign now belongs to delta and not to the count, which removes the std::abs in the old scrolling version. The helper comment should say that 120 is one notch and that a negative delta is towards the user, which is the direction that scrolls content down. With the local helpers gone, the QWheelEvent include moves from both test files into the shared header. The QApplication and QTest includes stay in the test files because other code there still uses them.

No new assertions are needed. The existing expectations are what pin this down: the grid's TopRow reaching 6 after two downward notches, the tree returning to 0 after five upward notches, the memo line-height derivation from a single notch, and the spin and date values after their wheel events. If those still pass with the shared helper, the events are unchanged. They also cover the list box, tree and grid under the new scrolling base.